Drawing wide lines through the Qt-based GDI canvas is slow when the same line is drawn again and again. A dotted pen with round dots is the worst case: every repaint sends the line through Qt's stroker, and that costs far more than writing the pixels the line covers. Repeated draws of an unchanged wide line should become cheap. The pixels must stay identical to what the painter produces today, including under a clip, in different colours and on devices of different sizes, and any case that cannot be reproduced exactly must still be drawn correctly.

Today DoLineTo sends every non-thin pen to the painter. It calls PrepareFigure(false) and then m_painter->drawLine. Qt strokes the line into a path and rasterises it each time. For a wide dotted pen with round caps, every dot is a separate round sub-path, so a long line costs far more in the stroker than it does in pixels. Redraws usually repeat the same lines with the same pens, so that work is repeated for nothing.

Which pixels the stroke covers depends only on a few inputs: the pen's style and width, the line's endpoints, the clip, and the device size. The colour does not matter. So I can build a key, WideLineKey, from those inputs and store the result in a thread-local RecentObjects cache. The result is the list of horizontal runs of covered pixels. On a hit I fill those runs with the pen colour through FillPixels, which is the same direct-write path WritablePixels already allows. Caching the QPainterPath would be another option, but it would still pay for rasterisation. Storing runs skips both stroking and filling. The cache is static and thread-local rather than a per-canvas member, so lines carry over between canvases and repaints without sharing across threads.

To get the runs, MeasureWideLine draws the line once into a reusable thread-local Alpha8 scratch image of the device's size. Antialiasing is off, the same clip rectangle is applied, and the pen is copied with an opaque colour. It then scans only a box around the line, grown by the width plus 2, for non-zero runs. Using the same QPen through a real QPainter means the coverage comes from Qt's own stroker, so the result should match what the painter would have drawn.

Some cases have to fall back to the old path, with DrawStoredWideLine returning false. These are: any ROP2 other than R2_COPYPEN, no writable pixels (another device or a non-rectangular clip, as WritablePixels defines it), and a custom dash pattern with OPAQUE background mode, because then the gaps would need filling with the background colour, which the runs do not capture. The key records only the clip's bounds. That is sound only because WritablePixels already refuses clips that are not rectangles, and I should confirm that. The header needs QLine and the key struct with a defaulted operator==. I also need to check that state.pen.style together with its width really determines the QPen CurrentPen builds, caps and joins included.

The pixel-comparison tests should draw several wide geometric pens: a PS_DOT width 2, a flat-capped dash of width 3, and a square-capped solid of width 4. They should include an OPAQUE dash-dot, which must fall back, and then the same dotted line again under a rectangular clip in a new colour. Comparing those results against the painter-drawn output on every canvas kind pins down that cached lines are identical and that the clip and colour are handled correctly.